Drawing calls are now recorded and painted later, but the picture overlap checks can prepare a hand-built picture on the spot. That rebuilds data that queued drawing calls may still read. Overlap checks should stay correct without disturbing the frame being drawn, and without needless waiting.

Right now `usable` rejects a null picture or any frame other than 0, then calls `prepareImage`. For a picture built by hand, its first use prepares it and makes its forms anew. With drawing deferred (`Flip` now runs `finishDrawing` before handing the frame over), recorded calls that read that picture may still be pending. Rebuilding its forms underneath them could probably change what gets painted. So the fix is to paint the pending calls first, but only when `imagePrepared` reports the picture is not ready yet. The checks themselves only read pictures, so an already prepared picture never needs to wait. Calling `finishDrawing` unconditionally would stall every overlap test for no reason.

The file now depends on internal.h, and its header comment should say that. A test should queue a draw that reads a hand-built picture, then run an overlap check on it before `Flip`. It should confirm both the painted pixels and the overlap result. It should also confirm that a prepared picture is checked without painting the queue.